Setup's check for the agent gateway's user unit resolves the configuration folder its own way: it accepts a relative XDG_CONFIG_HOME, unlike the autostart code. The folder should be found the same way everywhere, so setup reports what the agent platform actually sees.

Today gateway_task_present reads XDG_CONFIG_HOME itself. It takes any non-empty value, relative ones included, and otherwise falls back to the known folders' profile plus ".config". The agent autostart helpers have a private config_home that only accepts an absolute value but falls back to HOME from the environment. autostart_entry_path has yet a third variant. With a relative XDG_CONFIG_HOME, setup can look for dravimor-gateway.service somewhere the other code never does. I want one public config_home next to known_folders, returning nothing when no home can be found. I also want a user_unit_present helper in the agent autostart code, so setup can ask for the unit instead of building the path again.

gateway_task_present then just calls that helper. set_user_unit_enabled reuses it too. Tests should pin down that a relative XDG_CONFIG_HOME falls back to ~/.config and that a missing unit reports absent.